Pass 2 passes over settled stretches of the main file in one step, but any if, else or endif ends a stretch, and nothing is passed over while inside a false block. Sources full of conditional blocks therefore lose most of this speed-up and pass 2 reads them line by line. Conditions whose operand is a fixed number, together with the false blocks they skip, should be able to sit inside a settled stretch. The output must stay exactly as before. In particular, a condition on a name that is still unknown in pass 1 must not be treated as settled.

Today `Settles` accepts only CPU instructions (nonzero `cycles`) and `equ` with a fixed value. So every conditional keyword makes its line unsettled and cuts the open stretch. `Operands` also refuses to record a statement whose keyword is `conditional`. On top of that, `PassOverStretch` returns early whenever `!Conditions.Active()`. The result is that a stretch can never contain a block structure.

I want a conditional whose operand field is one settled number to settle like an `equ`. That means adding `entry.conditional` to `Settles` and dropping the `!entry.conditional` exclusion when recording into `StatementMemo`. A recorded number then replays the same condition in pass 2.

The block state has to become part of what a stretch assumes. I could keep the blanket `Active()` guard in `PassOverStretch` and ban stretches from crossing block boundaries. That would still cut at every if, so it gains little. Instead, `StretchMemo::State` gets a level field filled from `Conditions.ActiveLevel()`: the open block count, or -1 inside a false block. Because the state compare now includes that level, the separate `Active()` check goes away. `QuickParser` passes the level after each line to `Settled`. A stretch may begin only where lines are assembled, and it ends after its last line that returns to the level it began at. An if whose endif comes after an unsettled line is therefore cut off, and the stretch stops before it. Pass 2 then finds the blocks in the same state pass 1 left them.

The tricky edge case is a condition on an unknown name. In a condition such a name reads as 0 and is not entered, but a later definition could give it a value in pass 2. So in `GetIdentifier` I set `Grammar.Volatile` in that branch. I still need to check that `Volatile` keeps the line from counting as settled or recorded. Other cases to watch: a stretch whose first line is an endif closing a false block (it starts at level -1 and must not open a stretch), and false-block lines between an else and its endif, which should fall inside the stretch even though the statement loop never reports them.

The unit test should feed `Settled` a sequence that includes an endif from level -1, then lines at level 0, an if going in, an else into a false block, an endif back out, and a trailing if followed by an unsettled line. It should assert that exactly one stretch is kept and check its line count, end offset, `locationAfter` and last marker. The existing calls need the extra level argument. An end-to-end check that sources with conditionals assemble alike with and without the memo would also be worth having.